Loading a configuration with thousands of boiler-room objects is slow and uses a lot of memory. Most objects of one kind load the same script, yet each object parses, checks and compiles that text again on its own. Every object also carries a full 32 KB packet buffer, even one that has never received a packet. Loading should be quick and light on memory for large installations, and behaviour must not change. Each object still decodes into blocks and values of its own, a faulty script still fails as it does today, and packet bytes beyond what was received still read $FF.

Today `TBoilerRoom::LoadScript` runs `tScriptAnalyser` over the text for every object. It adds each section of type 1 to 7 to `Blocks` with its caption, visibility and settings, then reads the alarm lines into `CrashList`, skipping lines whose code does not parse. Nothing is remembered between objects, so a thousand objects sharing one script do that work a thousand times. `Packet` is a `PacketBuffer`, a fixed array of `PacketBufferSize` bytes, so every object pays for that array whether or not it receives anything. `PacketUsed` tracks how far the last packet reached, so that only that stretch is refilled with $FF.

For the script side, I want the compile step as a free function that writes into any `tBlocks` and `tCrashList`, plus a small process-wide cache of recently compiled scripts keyed by the full text. Sharing the blocks themselves between objects is not possible, because blocks hold decoded values and decode lists. So on a hit I copy them, which needs a virtual `Clone` on `tBlock` and on every subclass, and a `tBlocks::Append` that clones from a given index. Appending rather than replacing keeps the existing rule that a second `LoadScript` adds to what is already loaded. The cache holds only a handful of entries, 8, evicting the oldest and moving a hit to the newest position. A few kinds of object cover most installations, and the cache should not keep every script ever seen alive. A mutex guards it, since objects may load from more than one thread. Two threads missing on the same text at once would both compile it and both keep a copy, which wastes a slot but gives correct results.

On a miss, I compile straight into the object's own lists and only then copy the new tail into the cache entry. That keeps failure behaviour as it is now. A script that throws `EScriptError` halfway leaves the blocks made before the fault in the object and propagates, and because the exception skips the keep step, a broken script is never cached. The lines before `firstBlock` and `firstCrash` belong to earlier loads and must not go into the entry.

For the packet, I want a sparse buffer, `TPacketBytes`. It stores only the bytes up to the last one that is not $FF and returns $FF for any index beyond that. That gives the same reads as the full array and nothing at all for an idle object. `Assign` trims trailing $FF, and it shrinks capacity after a long packet is followed by short ones. `Clear` releases the storage, replacing the old fill and `PacketUsed` reset, so `PacketUsed` goes away. `DecodePacket(string_view)` used `memmove` because a caller may pass the object's own buffer. With `Assign` that aliasing is harder to see, so the overload taking a `TPacketBytes` makes a copy through `Bytes` before decoding. Any block code that indexes `Packet` probably still works through `operator[]`, but the callers that used `.data()` or the array type need a look.

The header also changes `Settings` into a shared pointer, so objects reading the same settings file share one copy. That is the same memory concern, and the places that read or write settings will need updating to match.

A test should load one script into two objects, check that the block and alarm counts match, then decode different packets into each. It should confirm that the values and the decoded parameter texts differ per object and that the block addresses differ, so the cache can never leak state between objects. The existing append test should keep passing.